The fast scan for a line break, and its companion that finds the first of three given bytes, live inside the IDE's code-language layer. Code outside that layer cannot use them without depending on it. The profile's INI text checks for line breaks with a plain byte-by-byte loop, and the statement scanner reaches into the language namespace just to find quotes, comment marks and colons. I want one shared scanner in the basic platform layer that every component can use. The code module should behave exactly as it does today.</thinking_mode>

In this file, `SplitLines`, `ReplaceLines` and `InsertInLine` all call `lang::FirstLineBreak`. It returns the position of the first CR or LF at or after `from`, or npos. Where SSE2 is available it checks sixteen bytes at a time, and it falls back to a byte loop for the tail. `SplitLines` treats a CR directly followed by LF as one break. `ReplaceLines` throws `kErrInvalidCall` for any line that contains a break. `InsertInLine` takes its in-place path only when the text has no break and the index allows it.

The problem is where the scanner lives, not how it works. It belongs to `vbide::lang`, so the INI code keeps its own `std::any_of` loop, and scrivener calls `vbide::lang::FirstOf`. I am moving both functions into a platform header, `platform/vb/TextLines.h`, under namespace `vb`, and deleting them and the `emmintrin.h` include from the language header. I could leave forwarding aliases in `lang`, but then the same scanner would have two names and the layering would stay muddled. So this file includes the new header and calls `vb::FirstLineBreak` at all three sites. Any other caller of the `lang` versions will stop compiling and needs a look. The INI file and the statement scanner are already being switched.

The bodies move unchanged, so behaviour should not change. Tests should cover the following. `SplitLines` on text with LF, CR and CRLF breaks, with a break placed both inside a sixteen-byte block and in the tail. Text with no break at all. `ReplaceLines` throwing for a line with an embedded CR or LF. `InsertInLine` with text containing a break, checking that it avoids the in-place path.